clang-tidy's performance-unnecessary-copy-initialization check flags the local copies of the incoming text in GStringArray::Add, SetAtGrow and InsertAt. Those copies are intentional, because the argument may refer to an element of the array itself. The warnings should go away without changing behaviour, so the lint run stays clean and nobody "fixes" the copies away.

Add, SetAtGrow (in its growing branch) and InsertAt each copy the const GString& argument into a local before calling ReserveFor and then pushing, resizing or inserting. Add already carries a comment saying why: the argument can alias an element of m_items, and growing the vector would leave that reference dangling. clang-tidy only sees a const copy of a const reference that is never modified, so it suggests binding a reference instead. Following that advice would bring back the aliasing bug, so the copy must stay.

I'll suppress the check inline on each of the three declarations with a NOLINT naming only performance-unnecessary-copy-initialization. The note after it states that text may alias an element, so the reason sits next to the suppression and other checks still run on those lines. Turning the check off project-wide would hide real findings elsewhere. The same NOLINT-with-reason approach is being used for some of the other warnings in this cleanup, while others are fixed in the code. Behaviour does not change. The useful test adds an array's own element back into that array (Add(arr[0]), InsertAt, SetAtGrow past the end) while growth happens, and checks the stored value is correct.